When symmetric_eigen gets a non-symmetric matrix, it throws a bare string literal. Callers that catch the project's normal error type miss it, so the failure can escape or end up as an unknown exception. It should raise the standard project error with the same message.

Today symmetric_eigen checks every pair above the diagonal. If matrix[i][j] minus matrix[j][i] falls outside roughly ±2.22e-16, it throws the const char* "The matrix must be symmetric". A handler written for the project's error class, or for std::exception, probably does not match a raw pointer, so the message gets lost or the exception goes right past those handlers. I'll throw velquor::error with the same text and include core/error.h. That keeps the message and the tolerance check the same, and it lines up this path with how the rest of the code probably reports errors. I'm not adding a new exception type, because the existing one already covers this case.

Other places in the matrix code may also throw string literals, and callers may catch const char*. Both still need a look so that no handler stops working. A test should pass an asymmetric matrix and check that velquor::error comes out with the symmetric-matrix message. It should also check that a symmetric matrix, including one that differs only within the tolerance, does not throw.